Today any process started by root counts as someone at the seat, so a root system service (a print or mail server checking a password for whoever reached its socket, perhaps over SSH) can get a face scan. Only login services should speak for a person at the seat.

Right now `CallerPolicy::whyNotLocal(pid)` first asks logind for the caller's session. Only when there is no session does it fall back to the real uid and trust anything with uid 0, because a login manager's worker runs as root outside any session. The pid alone cannot tell a greeter from a root daemon doing PAM for a remote user. The PAM service name can, and `authenticate` probably already has it from the request. So I pass `service` in and keep a fixed set of login services: login, gdm-password, lightdm, sddm, greetd, lxdm, xdm and ly. A real uid of 0 with any other service is refused.

I move the uid lookup ahead of the logind branch, so root with a non-login service is refused even inside a session. "caller has gone" now also comes first. sudo and su keep the user's real uid, so the root rule does not catch them and the session checks still apply. The header comment needs updating.

The system test runs as root, so its PAM stacks must be named login and gdm-password. The killed-caller case must ask as "login" rather than "sudo". A test should pin that root asking through some other service gets unavailable without the camera ever being asked for.